The data-driven test that points every file-taking operation (settings file, definition, configuration read and save, chart settings, CSV export, picture) at a named pipe, a device or a folder has grown uneven. Each case checks the refusal in its own way, one case checks extra things the others do not, the odd place gets a different name depending on the case, and setup varies by case. I want one uniform check for every row: the operation is refused, the error names what the place is, and the place is left as it was, all without hanging.

Today the data function builds the row labels from a QStringList and pushes each through qPrintable, which is more machinery than seven fixed labels need. The test itself names the odd place "settings.ini" for the chart-settings row and kFile for everything else. It reads the standard definition only for the two configuration rows. It opens a scoped HangGuard built from the current data tag and 5000. Then it switches on the use, with a QCOMPARE or QVERIFY inside each branch. The configuration-save branch also checks the error text and calls CanWriteConfigFile, and the chart is only constructed in the default branch. The closing check on the error text then runs once more for every row.

The problem is uniformity, not correctness. Each branch asserts something different, so reading the test means reading seven small tests. The configuration-save row checks the message twice. The place naming suggests the name matters when it probably does not, because the chart receives the odd place directly as its settings path.

My plan is to let every branch only compute a single refused flag and then assert once: refused and the error contains OddWord(kind). The existing TypeAt comparison at the end stays as the proof that the place was left as it was. For the settings-file row, the flag combines both halves: Read must fall back to the default IP, and Write must fail. I lose the ability to tell from the failure which half broke. I accept that, because the error text printed by QVERIFY2 usually makes the cause clear. I drop the extra CanWriteConfigFile check from this test. If that pre-check needs coverage it belongs in its own test, so I should look whether one already covers it before removing it here.

To make the branches symmetric I do the setup once for all rows. I always read the standard definition, which is cheap. I always construct a TChartForm, giving it the odd place only for the chart-settings row and a plain settings.ini in the temp folder otherwise. The place is simply called "odd" for every row. One edge case is that for the chart-settings row the chart now reads its settings from a pipe or device during construction. That was already true before, because construction happened inside the guarded block, so the guard must still be in force when the chart is built. I keep the guard first and let it live to the end of the function. The final TypeAt comparison then also runs under the guard, which does no harm.

The guard is created with a plain 5 instead of a tag and a millisecond count. That only works if HangGuard offers such a constructor, presumably taking seconds and deriving its label itself. That probably changes alongside this, and it needs a check so the limit stays at the five seconds it is now. The labels become a plain const char array indexed by use, which relies on the enum running from SettingsFile to Picture in the same order as the array. That order is unchanged, so the labels still match.

What the test should pin down for every combination of use and kind is this: the call returns promptly, it reports failure, its message names a pipe, device or folder as appropriate, and the file type at the place is unchanged afterwards. For the settings file, reading must also quietly yield defaults rather than fail.